The live window test brings a device up and edits its exposure, but it stops before the Save BMP button. That button does nothing yet, and neither do Import, Export, Default and Save. Save BMP should write the frame on screen to a file the user picks. The test should stop live and save the frame through that button, then check that the written image has the camera's full 1920×1200 size. It should also keep a screenshot of the running window so someone can look at it. Other window tests will need the row-lookup helper that this test keeps to itself.

Today LiveWindowTest has a protected helper, Row, that walks the option grid by label and expands each parent on the way. The exposure step also works out the click point by hand: it calls grid.GetRowRects on grid.FindRow(*exposure) and takes the centre of the value rectangle. Both are general tools for driving the main window. Tests of the settings buttons I am about to wire up (Import, Export, Default, Save) will probably need the same lookups, and a copy in each fixture would drift. So I move Row into MainWindowTest, add a ValuePoint(row) helper there for the click position, and remove the local version. The test body then clicks the viewport at ValuePoint(*exposure), which gives the same point as before.

The missing behaviour is in CQuorinDlg. ConnectControls wires IDC_SNAP, IDC_LIVE and IDC_ABORT, but none of the save or settings buttons. I connect IDC_SAVE_BMP, IDC_IMPORT, IDC_EXPORT, IDC_DEFAULT and IDC_SAVE to new handlers. They share a few small helpers. ShownDriverHandle returns ZK_INVALID_HANDLE when no device is open. HasFunctionInterfaceFor warns with the serial when the shown device lacks a function interface. ReportSettingsFailure reports a failed library call together with what was attempted. Doing these checks once keeps the five handlers short and their messages consistent.

The save path asks for a file name through the prompt service. The test fakes that service by setting prompts.saveFileName, and it gives a path inside a QTemporaryDir so nothing is left behind. The real QtPromptService would ask again if the file already exists. That second question is redundant, because the user just typed the name into the same dialog. So I set DontConfirmOverwrite and explain why in a comment.

One edge case matters for the test. The test clicks IDC_LIVE before saving, probably so that live stops and the image on screen is a stable, complete frame rather than one being replaced during the save. I still need to check what OnSaveBmp does while live is running, and whether it should stop live itself. The test also saves dialog->grab() as a PNG under QT_TESTCASE_BUILDDIR. This is only an artefact to look at and asserts nothing. Writing it to the build directory means it survives the run, unlike the temporary folder.

The test should pin down that pressing Save BMP writes a file that QImage can read back, at the device's full 1920×1200. Those dimensions match the status line the test already checks. A wrong size would point to a cropped or scaled image being saved instead of the raw frame. A missing file would give a null QImage, whose size fails the comparison, so this one check covers both failures. Import, Export, Default and Save deserve their own tests later, and those tests will use the shared Row and ValuePoint helpers.